When the data folder's path is too long to hold the catalogue, start-up refuses it only after it has already taken the instance lock. By then it has created the missing folders and the lock file. The desktop program has also built its configuration and web view folder and tried to open a display. A folder that is too long should stop the program before anything is created, with the catalogue's "Initialisation de la base impossible" reason.

Today `setup_application_in` takes the instance lock first. That lock pins the folders on the path, creates the missing ones and opens the lock file. Only after that does it call `db::check_room_for_sqlite`, so a refused folder still leaves directories and a lock file behind. In the desktop host, setup runs even later, after the configuration is built and GTK has started, so the web view's folder is made beside the data folder too. I'll move the length check into its own function and call it first in `setup_application_in`, before `take_instance_lock`. I'll also add a variant that resolves the data folder itself and hand it to `host::Application` as a pre-start check, which `run_desktop` runs right after marking start-up, before it builds its configuration. I prefer one shared function over copying the check, because that keeps the message identical on both paths.

Tests should cover a data folder that does not exist yet being refused and staying absent. They should also run the program at several lengths and expect exit 101, the exact catalogue message with the "449 au plus" limit, and an empty roaming folder. The header comment for the setup function also needs to say that the length is checked first.